The uninstaller's test files repeat the same helper code. Each test that fills an install record with registry items builds each item field by field. Each test that checks a value a script wrote into ProFile.ini calls the profile API by hand with its own buffer and default. The admin-switch tests do both inline, and other test files have their own private copies. I want one shared way to do each job, so the tests read as intent, behave the same, and a change to the record format is made in one place.

Today the admin-switch preview test loops over "App" and "Missing". For each name it creates a RecordItem, sets Type, Root, Path and Name, and pushes it onto installation.Record().RegItems(). The cancel test reads Answer and Vbs from the ProFileData section of ProFile.ini through GetPrivateProfileStringA into a 16-byte buffer, with an empty string as the default. Another test file has a file-local AddRegistryItem taking const char* type and root. The hostile-installation fixture has a lambda that does the same thing. A script test file has a free ProfileValue that uses a 256-byte buffer and "<missing>" as the default. So the same behaviour exists in several places with small differences.

I'll move AddRegistryItem into the shared SampleInstallation support, with std::string parameters, and declare it in its header. I'll also give SampleInstallation a const ProfileValue member that keeps the 256-byte buffer and the "<missing>" default. I don't think the switch from const char* to std::string matters for existing callers, but I'll check that nothing else in the project defines an AddRegistryItem that the new shared one would clash with. For the other call sites:
- The file-local AddRegistryItem goes away.
- The hostile lambda shrinks to a forwarder.
- The script file's free ProfileValue just delegates to the new member, so its call sites stay as they are.

In this file the loop body becomes a single AddRegistryItem call. The two profile checks become EXPECT_EQ against installation.ProfileValue, keeping their messages. One behaviour shifts: an absent key now reads "<missing>" rather than an empty string. The expected values "6" and "asked 0" are still compared exactly, so the assertions pin down the same outcome. A missing key still fails, now with a clearer value in the message.